The size list in the `ServiceWireTest` loop over document sizes (`DocumentsComeWithTheDigestOfTheirDecodedBody`) is wrapped differently from what the project's formatter produces. The loop header should be laid out the way the formatter wants, so formatting checks pass and later edits don't bring back churn.

The test loops over a brace-initialized list of sizes: 300000, kBodyInMemoryUpTo minus 5, kBodyInMemoryUpTo minus 4, and 12 shifted left by 20. Right now the list opens on the `for` line and its last element wraps onto a continuation line lined up under the first element. The formatter probably prefers to break after the colon and keep the whole list on one indented line, since it fits within the column limit. This is layout only. The sizes, their order and the loop body stay as they are, so what the test checks for in-memory and spilled bodies does not change.

I won't reorder or rename anything, and I won't pull the list out into a named constant. That would go beyond a formatting fix. No new test is needed. The existing test should behave the same, and the formatter check should now report nothing for this block.